Storing a downloaded installer always makes its own new update folder inside the application data, and any failure wipes that whole folder. That makes storing hard to test on its own and ties it to one place. I want storing to work in a folder chosen by the caller. It must never replace or remove a file that is already there. A failed attempt should leave nothing behind, and the install flow should still use a fresh update folder.

Right now StoreDownload() passes the app-data directory to StoreInstaller. That function creates the next free update-N folder through CreateOwnFolder, writes with WriteWhole and reads the file back. On any mismatch it calls remove_all on the folder. WriteWhole only flushes; it never checks the close. Because folder creation is buried inside storing, I can't store into a folder I choose.

I'll pull folder creation out as its own exported function. StoreInstaller will take the folder and write only a new file there. If the new file can't be written whole or doesn't read back right, it removes that file and nothing else. If a file with that name already exists, the exclusive create fails and the file is left alone. StoreDownload becomes a const function that takes a folder and returns the path. A private StoreInUpdateFolder creates the folder, stores into it, and on failure calls plain remove on the folder. That only deletes it if it is empty, which it should be by then. InstallUpdate switches to that, and the header needs updating too. The tests should cover these points:
- update-N numbering skips names that are taken.
- An existing Setup.exe is neither replaced nor changed.
- A wrong size, digest or name leaves the folder empty and nothing in app data.